Drop the static zero and one constants from NSDecimalNumber's public interface. We don't want to keep supporting shared immortal singletons for these values. Callers that need zero or one can build them the way they build any other decimal number.

Today `NSDecimalNumber::zero()` and `NSDecimalNumber::one()` each build a value once. They use `make` with mantissa 0 or 1, exponent 0 and not negative, `leak()` the reference, mark it with `makeImmortal()`, and hand out a raw pointer held in a function-local static. They are declared next to `notANumber()` in the class. I'm removing both the definitions and the declarations. Any remaining caller will then fail to compile rather than keep a stale reference.

I'm leaving `notANumber()` alone for now. NaN has its own `nan_` state and is a sentinel in a way the ordinary constants are not. Before removing zero and one, I still need to search the project for callers and move them to an ordinary construction, probably `decimalNumberWithMantissaExponentIsNegative`. I should also check anything that compares pointers against these singletons. A test should confirm that a constructed zero still describes as "0" and that arithmetic using constructed zero and one gives the same results as before.